A mirrored text (a right-to-left window drawing text through the skin) should show the same part its left-to-right look shows, line by line. Two kinds of text are not covered by the test. One is text with blanks at a line's start or end, where the letters should stand at the mirror place of theirs because the blanks draw nothing. The other is a wrapped paragraph with a tab, expanded or written as a letter, where DrawText breaks lines by its own rules. Without these cases, mirrored drawing of such captions can go wrong unnoticed.

Today the test loops over cases of text, flags, line count and whether the text is cut. It draws each case left to right and mirrored, then flips the mirrored picture. One-line cases go through MirroredTextDiffers on the whole picture. Several-line cases cut the picture into bands of R.Top + Line * LineHeight. A band empty in the left-to-right picture must also be empty in the mirrored one, and any other band is compared with the band-taking MirroredTextDiffers. That fixed band math assumes every line sits exactly LineHeight apart from R.Top. It knows nothing of where ink really lies, and it cannot notice ink the mirrored picture puts in rows outside its bands.

I want cases for blanks after and before a single line, for blanks after the first of two explicit lines, and for a wrapped line with trailing blanks that is cut. I also want three tab cases: DT_WORDBREAK with DT_EXPANDTABS, where the word after the first tab is cut; a break after a tab; and a tab written as a letter under DT_WORDBREAK alone. The rule for the tab cases is that an expanded tab starts the line it is broken at, and a tab written as a letter lets a line break after it. WrappedLines in the drawing code has to change to match. It now returns nothing for a paragraph that holds a tab, so it needs to treat an expanded tab as a piece of its own and a letter tab as the end of a piece. Blanks, counting an expanded tab as a blank, need to be recognised as room only, so a line's letters land at the mirror place of theirs.

For comparing, I will not keep the hand-built bands. I will call a helper, MirroredLinesDiffer, that takes both pictures, the ink colour and the box's font handle. It works out the line height from the font's text metrics. It finds the lines from the rows that hold ink in the left-to-right picture, joining runs that fit within one line height. It compares each line's band and reports any ink the mirrored picture holds outside those lines. Finding lines from the ink copes with vertical centring and a varying R.Top, and it catches stray ink that the old band scheme missed. It also reports lines that touch, meaning rows of ink taller than a line plus its contour, instead of quietly merging them. The speed button test can use the same helper for its new captions of several lines and with trailing blanks.

One edge case is a picture with no ink at all, which the helper reports as an error rather than passing. Another is a line shown whole beside a cut one: the whole line still has to stand at the mirror side, and comparing line by line keeps that. Single-line results should read as before, with no "line N" prefix.

The test then pins down that trailing and leading blanks never shift the mirrored letters, that tab paragraphs wrap and mirror per line, and that nothing shows up in the mirrored picture between lines. I also extend the comment above the test to state the rule about blanks.